The export code builds numbered page file names such as "page_001.png" in more than one place, each with its own printf-pattern helper. We want one shared, tested way to make these names, at least three digits wide, so the CBZ, PNG and render paths always agree.

Two export source files each carry a private `numbered` helper that takes a raw printf pattern such as "page_%03lld.png", formats into a 64-byte buffer and returns it. Because each caller writes its own pattern, nothing stops the formats from drifting apart between the JPEG, PNG and render paths. A mistyped conversion in a pattern would also not be caught. I am putting one `numbered_name(prefix, number, suffix)` in the export scripts module beside `cell_in_pixels`. It formats only the number with "%03lld" and concatenates the prefix and suffix as strings, so no caller passes a format string at all. The 32-byte digit buffer easily holds any long long.

Next I replace every `numbered(...)` call with `numbered_name` and delete both local copies. Their `<cstdio>` includes go too, and the include moves here. The same files also swap their local `export_failure` for `export_error`, which probably lives in a shared header and still needs a look. A test should pin down zero padding (0 gives "000"), an ordinary case (1 gives "001") and that numbers wider than three digits are not cut off (1234 gives "1234").